The "make" standards command happily writes a standard for a short wavelength that lists more reflections than "calibration auto" will accept, so users end up with a file they cannot calibrate from. It should refuse such wavelengths up front, as a usage error with a clear message.

Today makeStandard checks that the wavelength parses (or names an anode) and that canMakeStandard holds for the material, which guards against needing Miller indices above kHighestMillerIndex. Past that, it creates the output file and writes whatever reflections come out. A short wavelength can pass the index check and still give thousands of reflections. Auto calibration refuses standards with more than peaks::kMostReflections, because with that many lines some reflection matches any peak by chance and pairing them all takes minutes. So the real limit lives in the peaks code, and I reuse that constant rather than copying the number here.

I count reflectionAngleTexts(*material, wavelength).size() after the canMakeStandard check and before any file is created. When the count is over the limit, I return usageError with a new messages::tooManyReflections that reports the count and the limit. The check is strictly greater-than, so a count equal to the limit still passes. The test should run Corundum at 0.3 and expect status 2. It should assert that the count is over 2000 and that stderr contains the exact message.